Two user-file-lock tests, the one about a lock waited for while its file is replaced and the one about a queue of replacements longer than the wait, each set up a waiting save by hand. Each starts a thread that acquires the lock and then spins until that thread holds the ".x.lock" file. If anything throws before the thread is joined, the unjoined thread ends the whole test binary instead of failing one test. Several other tests also repeat the same raw fcntl boilerplate to take one byte of a file. I want that setup in one shared place, so each test reads as what it checks.

Today both tests build the same scaffolding inline. They hold an optional expected UserFileLock and start a std::thread that captures everything by reference and calls UserFileLock::acquire with ".x.lock", USER_FILE_LOCK_WAIT, "waiting\n" and the range. They then open a Held on the lock file and sleep a millisecond at a time while try_flock still succeeds. A try_flock that fails means the save owns the lock file and is waiting on the range, or is about to. At the end each test calls saving.join() and dereferences the optional.

The cost is more than the repetition. Between starting the thread and joining it, the tests call write, fs::rename, sleep, and in the second test run a loop of replacements. If any of that throws, the std::thread is destroyed while still joinable, and that calls std::terminate. One broken test then takes the rest of the run down with it. The repeated block also hides the one thing the test cares about, the moment the save is known to be waiting.

I'll make a small class in the test file's anonymous area. Its constructor starts the thread and blocks until the lock file is taken. Its destructor joins if the thread is still joinable. An accessor joins and hands back a reference to the result. I'd rather do this than write a free function returning a thread plus an optional. The result has to outlive the thread and be written by it, so tying both to one object with a joining destructor is the natural shape. The tests still decide when to wait for the result, by calling the accessor after releasing the other holder. They don't get the result implicitly at scope exit.

A few details need care. The lambda should capture dir, file and range by value and only `this` by pointer, so nothing dangles if the caller's arguments are temporaries. The optional result must be declared before the thread member, because members are constructed in declaration order and the thread's body writes into the optional. The class should not be copyable, since the thread holds `this`. The lock-file probe can be a local in the constructor. It holds no flock once the loop ends, so closing it early changes nothing about who holds the lock file. Calling the accessor twice is harmless because it only joins when the thread is joinable.

Several end-to-end tests in other files fill in a struct flock by hand to take one byte with F_OFD_SETLK, for the 1<<40 slot or REQUEST_MARK, as read or write locks. I'll add a shared helper beside the other file utilities in the test support code. It takes an fd, a byte offset and a type, and returns whether the lock was taken. The header will need sys/types.h for off_t. The call sites then become one ASSERT_TRUE each. I should check whether other tests build the same struct and could use it too.

The assertions stay as they are. Each save ends with a lock that has a value and whose range is on the current file. In the first test the range byte on the file now in place is still held. These tests still rely on ordering: the save must be seen waiting before the file is replaced. The constructor blocking until the lock file is held keeps that guarantee in one place.